In zavro's --help output, the --scaling line names the modes twice: once as the value's name, and again as a list that the option parser appends. It looks sloppy and wastes a line's width. The line should read just "--scaling sharp|integer|nearest". A wrong --scaling value must still produce the usual one-line usage error, exit with status 2, and list the accepted modes.

Today ParseZavroCommandLine gives --scaling the type name "sharp|integer|nearest" and checks it with CLI::IsMember over the same three words. When a check has no description of its own, CLI11 adds its set to the value's name in help, so the modes show up twice. I could drop type_name and let CLI11's set stand alone, but its format differs from the "a|b|c" form we chose. Giving the IsMember check an empty description removes the duplicate and keeps our own name. I'll leave a comment at that call, because a bare .description("") looks pointless otherwise.

The risk is that blanking the description also changes the error for a bad value, so I'm adding a usage-error case: "--scaling blurry" must still give "zavro: --scaling: blurry not in {sharp,integer,nearest}; try --help". A second test finds "--scaling " in the help text and compares everything up to the newline exactly against "--scaling sharp|integer|nearest". That assumes the description starts on a following line, which is probably true given column_width(22). The exit-status footer is moving to the shared cli::ExitStatusHelp as well, so the existing help test that checks exit statuses needs a look to make sure it still matches.